The comments in the daemon's internal headers, including the one for the reject file, are wrapped at about 80 columns, while the code in the same headers runs wider. Long explanations end up spread over many short lines, and the comment style does not match the code around it. I want these comments rewrapped to the wider line width the code already uses, with a few sentences tightened where that reads better. Nothing they promise should change: the reject-file format, the flushing and syncing, and the guarantee of leaving nothing behind on failure must all stay as documented.

In this header, the top comment describes the reject file in several narrow lines. It covers one CSV file per local date under REJECT_PATH, RFC 4180 records with CRLF and a header line, every value double-quoted with inner quotes doubled, and NULL written as an empty unquoted field so it stays distinct from empty text. The comments on ReadStoredRows, RejectFile::write and cutTornTailOfNewest are wrapped the same way. The code lines elsewhere in the daemon's headers, such as the SELECT_SQL string pieces, already run close to 100 columns. The narrow comments are the odd ones out, and I plan to reflow them to just under 100.

Most of the work is reflowing the text as it stands. The write() comment reads awkwardly once rejoined, so I will restate it in two tighter sentences. It still has to say three things: the records go to the file of the current local date, they are flushed (and synced when configured) before the call returns, and std::runtime_error is thrown, leaving nothing behind, when they are not safely in the file. I will keep every term the code relies on, such as "settled", "torn tail" and "fence", and I will not change a single declaration. I need to be careful with the quoted examples "...,,..." and "...,"",...". They must stay whole on one line, because a break inside them would misstate the format.

The same reflow goes through the other daemon headers: the shared append-only file, the fetched TSMS_SND_MSG row, the bill file, and the pass-between-claims comment. There I will shorten a phrase or two where that costs nothing, such as the fence() and Fenced wording. Because only comments change, the check is that the build produces the same code and the existing tests pass unchanged. A reviewer should also read the rewritten comments against the old ones to confirm that no guarantee was dropped, especially the all-or-nothing write and the NULL-versus-empty CSV rule.